Several of the simulator and communication test sources do not match the project's clang-format style. The parameterised test tables, trailing comments, an empty busy-wait loop and a few calls that take a lambda in the middle are laid out by hand. Each time someone runs the formatter over these files, unrelated reflow gets mixed into their real changes, and a formatting check cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change to what the tests assert or how they are named, so that later diffs contain only real edits.

Everything here is layout. The settings-exchange tests build their parameter tables for `ReadFaultTest` and `TargetMaskTest` inside `INSTANTIATE_TEST_SUITE_P`, with the arguments broken onto their own lines after the macro's open parenthesis. The run of `inject(...)` calls in `withNothingKnownOnlyUid1IsAwaited` has hand-placed trailing comments that don't line up. The wrap test spins with `while (comms->next_sequence() != 0xFFFFFE)` and an empty body split across two lines. The `wait_legacy_ack` calls pass a lambda as the third of five arguments, all on one line. None of this matches what the formatter produces, so the files churn whenever someone formats them.

The cause is plain: these files were written or edited without running the formatter. Sibling test files have the same drift. The fault-mode tests have unsorted `using` declarations and long row initialisers. The discovery and flash-write tests also have hand-laid `INSTANTIATE_TEST_SUITE_P` blocks and `expect_registry` calls. So I'll treat this as one formatting sweep across the test sources, not a fix to a single file.

I'll run the tool rather than hand-edit. Hand-editing would drift again and might not match what the tool wants. I also considered wrapping the parameter tables in clang-format off/on guards to keep their table look. I'm not doing that: the point is that the formatter owns the layout, and guards would leave pockets that never get checked. Changing the formatter settings to accept the current layout would also need a close look. It would affect every other file in the project, while the tool's result here is readable enough.

Here is what I expect the formatter to do. It should align the `TargetMaskTest` macro arguments under the first one after the open parenthesis, keep the `ReadFaultTest` macro's break after the open parenthesis, and align the nested `ReadFaultCase` and `TargetCase` initialisers under the first one after `::testing::Values(`. It should line up the three trailing comments on the `inject` lines and collapse the empty loop body to `{}` on the `while` line. For `wait_legacy_ack`, a lambda that is not the last argument makes clang-format break right after the open parenthesis and put all five arguments on an indented continuation line. That looks odd but is stable, and I'll accept it rather than fight it. In the `EXPECT_EQ` around the `PlainAckFaultTest` call, the nested call is reflowed and the second argument stays aligned under the first.

The things to watch are the contents that must not move. The expected log strings in `ReadFaultCase` have exact spacing and trailing newlines, such as "settings_rx: reject short payload can=0x381 dlc=5 bytes=5\n". The formatter doesn't touch string literals, but I'll still scan for any literal that got split. The comment about 36 bytes being padded to 48 in the flash chunking table has to stay with its `hundred_bytes` row. Sorting the `using` declarations in the fault-mode file is harmless because each one names a distinct symbol. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` only gets re-indented, so the generated test names don't change.

No new test is needed, because behaviour doesn't change. To check it, I'll rebuild the affected test targets and confirm the parameterised suites still list the same instance names and the same cases pass. Then I'll run the formatter over the same files once more and confirm it reports nothing left to change. If a formatting check runs in CI, that second pass is what it will see.